Today, every packet event the merger completes re-reads everything the machine says about itself: its interfaces, its IPv4 destinations, and per-interface wake settings. Under a burst of packets this becomes a flood of repeated system queries. The machine information should be read at most about once a second. It should still stay fresh enough to notice a cable being plugged in or a setting being changed.

Right now Complete calls m_machine.Ipv4Destinations() and re-formats each address to text on every event that was seen only on the wire. It also calls m_machine.Interfaces() for every event. For the interface whose MAC matches, it queries WakeOnModes and DeviceWakeup. All of this happens per packet, so a flood of magic packets turns into a flood of lookups against the system. I want a time-bounded cache in the merger, driven by the existing m_clock. It should hold the interfaces and the destinations as already-formatted text, and refresh when it is older than a fixed age. I'll choose a second: short enough to notice a change, long enough to avoid a flood. The first call must always refresh, so the "taken at" value starts negative.

I'm not caching the wake states eagerly, because most interfaces never match an event. Instead, a map keyed by interface name fills lazily and is cleared on every refresh, so those states age together with the interface list. The header needs map, string and vector. A test should check three things. Repeated events within the age limit query the machine once. An event after the limit sees new interfaces or destinations. Wake modes are fetched only for an interface that actually matched.